When the settings command checks a settings file without printing it, the file gets read twice: once to apply it to the document and again to see whether it holds any settings record. If FILE is a pipe or another stream that can only be read once, the second read sees nothing or fails. The check then goes wrong or is skipped, and the result depends on what kind of file was given. The file should be read a single time, and the no-record check should look at exactly the bytes that were applied. Pipes and ordinary files should then give the same answer.

Right now runSettings calls openDocument, which goes down through openSettings to modSettingsFiles::openSettings. That function reads the path with platform.files.readFile and applies the text. After that, on the non-print branch, runSettings calls console.files.readFile on the same path a second time and hands the result to holdsSettingsRecord. For a regular file both reads return the same content. A pipe is drained by the first read, so the second read sees nothing or gets a non-Ok status. If the status is not Ok, the whole check quietly turns false and we never report that the file holds no settings record.

The library function already holds the bytes it read, so the simplest fix is to pass them back out. I'll give modSettingsFiles::openSettings an optional std::string* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it right after a successful read. I won't cache the text on the platform files layer or re-open the path, because either one still assumes the source can be read again. The CLI-local openSettings gets the pointer as a required parameter, and openDocument takes it with a default of nullptr, so callers that don't need the bytes stay unchanged. runSettings declares the string before calling openDocument and passes its address.

Edge cases: the bytes are stored only after a successful read and before the text is applied. So they are set whenever the open returns Opened, and also when it fails with TextFailed, but runSettings returns early on any code other than kExitDone anyway. When no FILE is given, file is nullopt, bytes stay empty, and the `file &&` guard still skips the check. The raw bytes go to holdsSettingsRecord just as before, not the decoded text, so the record check keeps working on file bytes.

A test should run the settings command, without printing, on a source that can only be read once and holds no record. It should expect kExitBadInput and the "holds no settings record" message. A second test should check that a valid record read from such a source is accepted. It would also be worth checking that the other openDocument callers still build with the default argument.